Every store binding in the Python extension repeats the same steps by hand: run the operation on the store, check the result, raise the error if there is one, and otherwise convert the value to a Python object. Void operations go through a small local helper, while value-returning ones (remember, remember_batch, get) spell out the check inline. The duplication makes the bindings noisy, and each new binding risks getting error propagation subtly wrong. I want one consistent path for calling the store and turning its result, or its error, into a Python return value.

Right now each binding calls run_store with a lambda that performs the MemoryStore operation and gets back an ltm::Result. Then it tests the result, calls raise_error on failure, and on success writes the value out. For store_remember that value goes through write_text. For store_remember_batch it goes through write_list of write_text. store_get is the most involved. It returns None when the optional is empty or the status is not Active, and otherwise returns write_record. The void operations (update, forget, forget_batch) pass their result to done, a function in an anonymous namespace that raises or returns write_none.

The underlying problem is that the "check, raise, convert" pattern is open-coded in three places and half-factored in the other three. I want a single helper next to run_store, which I'll call call_store. It takes the store object and the operation lambda, plus an optional converter lambda that receives the success value. When the converter is omitted it means the operation is void and returns None. That covers both shapes, so done goes away. I prefer one helper with a defaulted converter over two separately named helpers for void and non-void, because every call site then reads the same way. The converter being a plain lambda also keeps per-binding logic like store_get's status filter right where it belongs.

The helper needs to live wherever run_store is declared, probably a shared header included by this file. I still need to check that header, both for how run_store handles locking or the GIL and so that call_store wraps it without changing that behaviour. The converter has to run after run_store returns, not inside the store lambda. write_text, write_list and write_record produce Python objects, and doing that work while the store is held could interact badly with whatever run_store does. Keeping conversion outside mirrors what the current code does.

The converter's parameter types must match what the store returns. remember gives a std::string, remember_batch a std::vector<std::string>, and get a std::optional<ltm::MemoryRecord>. The store_get converter returns two different expressions, write_none and write_record, so it needs an explicit PyResult<PyRef> return type to deduce cleanly. For the void case, call_store has to detect that the Result holds void and skip calling any converter. That can be done with if constexpr on the value type, or with a default converter that takes no arguments.

Edge cases to keep exact: store_get must still return None for a missing record or any non-Active status, while an expired-by-time record that is still marked Active is returned, as the comment says. The std::move of request and requests inside the store lambdas is fine because each lambda runs once. The early raise_error for an empty id in store_forget stays before the store call.

Tests should pin behaviour rather than structure. remember returns the id string, remember_batch returns a list of ids in order, and get returns a record for an active entry but None for a forgotten or missing one. update, forget and forget_batch return None on success. Each path should also raise the mapped Python exception when the store reports an error, for example forgetting within a bad scope or updating an unknown id. That confirms errors still propagate through the shared helper.